When a chord goes silent during an edit, the lyrics should not shift onto the wrong notes. This happens when notes are entered over existing ones, a value is lengthened, a rest or second voice is applied, or a tuplet is deleted. Each syllable should stay on the note that sings it. A syllable whose note is gone should leave the line, not slide onto the next note.

In this file, takeBackLastNote removes the last entered chord's syllable before clearing its notes by calling EdDeleteCommand::takeOffSyllables on that chord. The syllable logic lives inside the delete command, together with its text rebuilding and iterator helpers. But many edits need it: note entry, duration changes, rests and second voice, as well as deletion. So I'm moving it into a shared editing-layer class, EdSyllableKeeper. It has a static takeOffSyllables for known silent chords, plus watch/keepWordsOnTheirNotes for edits whose silenced chords are only known afterward.

Here the change is small. I swap the include and the call, and keep the guard that only acts when the chord still has notes. The call stays ahead of clearNotes, because the syllables must be located while the chord still sings. A test should check that taking back the last note drops only its syllable from the line and leaves the syllables before it in place. If it was the line's only syllable, the line should go.